The viability census's daily report gives the longest brood carry as a bare tick count. Nothing says which ant made it or where it went, so a suspiciously long carry cannot be followed up without rerunning and guessing. The report should also name the carrier and give the tile where the carry started and the tile where it ended.

Separately, death causes are tallied by a modulo into the cause table. A cause the table does not know yet is silently counted as some other cause. That should be a loud failure, not wrong numbers.

Today `observe_work` tracks each ant's carry by storing the run's tick count in `carry_since` at pick-up. When the brood is put down, it computes the length, bumps `carries` and `long_carries`, and folds the length into `longest_carry` with `std::max`. That max throws away everything except the number.

To report who and where, the per-ant track also has to remember the pick-up tile, so `AntTrack` gets a `carry_from` tile set alongside `carry_since`. On drop, I replace the `std::max` with an explicit `length > longest_carry` comparison. When it is strictly longer, I record the ant's serial, the start tile and the current tile via `viability_detail::tile_of`. With a strict greater-than, the first carry of a given longest length keeps the record on a tie, which is fine. If no carry ends during the day, the carrier stays 0 and both tiles stay default-constructed. The printer will then show zeros, so a reader should look at the carry count before trusting those fields. The print in the report function needs the extra format fields and arguments, and their order must match exactly.

For deaths, the index currently is `cause % kEventCauseCount`. If a cause is added to the enum before the census table grows, it wraps onto an existing bucket and corrupts the counts quietly. I would rather call `core::fatal` when the cause index is at or past `deaths.size()`, and otherwise index directly. The same wrap-around habit exists for weather names in the printing code, which probably wants a switch over the enum instead.

A test should check three things. A carry longer than any earlier one replaces the carrier and both tiles. An equal-length carry does not replace them. An out-of-range cause aborts the run rather than counting.